Colours read from Photoshop swatch (ACO) and Adobe swatch exchange (ASE) files are flattened to 8-bit sRGB. Their CMYK, Lab, HSB or grey values are lost, and so are ASE's global and spot kinds. Saving back to either format should keep each colour's original model and values, and ASE should keep each colour's kind. Designers rely on these for print work.

FormatInfo already says per format which extra facts it keeps: names, alpha, the palette's own name, its count and the transparent index. PaletteData is gaining a per-colour optional source, which holds a colour's model, its values and its kind. But nothing tells the writers, or the round-trip checker, which formats can hold a source. So I add a bit set of ColorModel values, plus a flag for kinds, to each format's description. A holds(model) helper tests one model. A bitmask is better than a vector or array because the rows stay constexpr aggregates, and the enum has only five members.

The defaults are no models and no kinds, so every existing format is unchanged. The ACO row lists RGB, HSB, CMYK, Lab and grey. The ASE row lists RGB, CMYK, Lab and grey, and sets kinds. Held then has to give each colour the source the format can keep: its own model where the format holds it, else the table's RGB, and a normal kind where kinds are not kept. A test should round-trip a CMYK spot colour through ASE, and an HSB colour through ASE, where it falls back to RGB. It should compare the values within the format's resolution.